When a user switches the interface language while the result page is open, the texts on that page stay in the old language, and the caption routine also empties its display values. The page should show the last steady run's texts in the new language with the values still in place. It should do this without calculating again or showing any message box, because revisiting the page would rerun the calculation and might ask the user something.

At present, set_ui_language calls Set_captions_by_language. That routine leaves the result display's texts in the old language and empties the display values. Only steady_result_run writes the direction-dependent table and print captions, through current_table_captions/temperature_table_captions and print_captions. So the only way to get them back is a fresh run, which recalculates and may show advice boxes. What I want instead is for the form to remember what the last run displayed. In Form1 I add an optional ResultPageShown that records the calculation direction, current given temperature or not, plus pairs of QLabel* and the text each showed. The run resets it first, sets it once the direction is known, and fills in the display values afterwards.

After Set_captions_by_language, a new Rewrite_result_page_texts redraws the direction captions, shared through a direction_captions helper, and puts the stored values back. When the result page is not shown, or no run succeeded, it does nothing. The test should cover both directions, both target languages, busbar and a bundle of two. It should check that the texts match a real run in that language and that no box appears.